The stretch button, the image button and the custom-style label repeat the same text setup on every paint. Each time they rebuild the title's text style, measure the font's line height, and simplify and lay out the title again, even when nothing has changed. That is wasted work on a path that runs often. The titles should draw exactly as they do now, just without redoing the work when the inputs are unchanged.

Today QWHorizontalStretchButton::textAttributes() returns a TextStyle by value, built from the theme class, the enabled state and the highlight flag. paintEvent calls it, makes a QFontMetricsF to get the line height, and calls drawStyledText with title_.simplified(). QWImageButton and QWCoustomStyleLabel follow the same pattern. I'll give each control a member StyledText that owns the line-height lookup and the simplified, laid-out title, and draws through titleText_.draw(painter, rect, title_, style). StyledText is probably being added in another file. It has to do its own simplifying and caching.

For the stretch button's style, I'll keep a mutable cache keyed on the theme class pointer, isEnabled() and isHightlight_. textAttributes() returns a const reference and rebuilds through makeTextAttributes() when the key differs. Clearing the cache at every setter would be the other route, but enabled changes come from Qt, so comparing a key is more robust. The risk is a style input outside the key. Any such input would leave a stale style, so makeTextAttributes needs a look. QWImageButton::defaultTextStyle becomes a function-local static, built once from the application font.

QWCoustomStyleLabel::textRect loses const because it now uses titleText_. Its callers need checking.

Tests should check that the style follows enable and highlight toggles and theme class changes, that titles with extra whitespace still draw simplified, and that the returned reference stays the same object between calls.